Debug output lines written through `Out::dbg` are silently cut off at about 511 characters, because they are formatted into a fixed local buffer before going to the sink. The sink's own `printf` already handles long lines correctly. Debug lines should come out complete, whatever their length, with the same long-line handling `printf` has. The near-identical record-header debug routines should also stop duplicating their shared fields.

Today `Out::dbg` runs vsnprintf into a 512-byte `line` and clamps the result to `sizeof line - 1`. The rest is dropped, and the formatting there bypasses `Sink::printf`, which already has a small-buffer path and a rare-long-line path that formats straight into `text_`. Since `dbg` is variadic, it can't forward its arguments to `printf`. So I'll give `Sink` a va_list entry point, `vprintf`, and make `printf` a thin wrapper over it. Then `dbg` writes its prefix with `put` and passes its args to `vprintf`. I'd rather do that than raise the buffer size, which would only move the cutoff. The header also needs `<cstdarg>`, and the other file no longer needs `<cstdio>`.

One catch: the long path formats a second time. The old code did this by calling va_start again, which a function taking a va_list can't do. So I va_copy before the first vsnprintf and va_end the copy on every path. If vsnprintf returns a negative n, nothing is appended and the result is 0, as before. `spillIfLarge` still runs. A test should send a line longer than 512 characters through `dbg` and check that the whole line and the returned count both include the prefix. While I'm here, `debugRecordHeader` and `debugPortGroupedHeader` can share one helper for the type, attributes and element-size lines.